A barcode scanned into a quantity field gets taken as a quantity, and that can leave an item with a stock quantity or stock value beyond the range of amounts. Entry should refuse such a quantity wherever it is typed, with the message "库存数量或库存金额太大，超出了允许的范围！". That covers the stock-in sheet's quantity field, the quantity cell in its grid, and the stocktaking count. A stock that is already out of range must not break the stock query either: its value cell should read "(超出范围)" and show no message box each time the window repaints.

As things stand, the sheet checks only the quantity and price of the line being entered. Nothing checks what the item's stock becomes once that line is posted. A value like 400000000000000 probably passes the per-line checks and gets stored. The trouble then appears later, when the stock value (quantity times price) is computed for display. The stock query shows that value, so the failure likely surfaces there, again on every repaint. Where a value is already out of range, the display has to cope. Where it is not yet out of range, entry has to prevent it.

I want one check that both the sheet and the stocktaking count use. It takes the item's price and the resulting quantity, and it asks two things: does the quantity stay within range as an amount, and does price times quantity stay within range? The sheet version has to work out the resulting stock. That is the current kcsl plus or minus the sum of the sheet's open lines for the item and the new quantity. When a grid cell is edited, the line being replaced must be left out of that sum, so the check accepts the iid of the replaced line. Whether the sheet adds to or subtracts from stock depends on the sheet kind. Refusal gets its own outcome with its own message, separate from the existing "数量或金额太大" outcome, because here the cause is the item's total stock and not the line itself. I prefer checking at entry to clamping or rejecting at save time. The user sees the refusal on the line they typed, and the sheet never holds a line it cannot post.

On the display side, the money cell text for an out-of-range value should read "(超出范围)" and not throw. The same should hold for the printed stock list and the export. I still need to look at the grid text helper, the report rows and the export rows to confirm where each one computes the value.

For the window tests, the stock-in window first adds a line through the window with quantity 400000000000000. The test expects the refusal message and a sheet with no rows. A quantity of 2 then gets added. Setting that grid cell to 400000000000000 must fail with the same message. Setting it to 7 must succeed, and saving must give 可乐 a stock of 17. In the stocktaking window, a count of 400000000000000 for 可乐 is refused. A count of 300000000000000 is accepted and saves as 3e14, which also shows that the bound is not set too tight.

For the query, the test sets 可乐's stock to 6901234567890 at a price of 1500 directly in the table and runs the query for "KL". It expects one row whose value column reads "(超出范围)", a grab of the window that succeeds, and no prompt requests at all.